A URL label sitting on a skinned panel paints its own default button-face background, so a lighter box shows around the link text on a panel of a different colour, such as the E8E8E8 of a DeepBlue-styled form. Until a colour is explicitly given, the label should blend in with its parent's colour, and its Color should report that colour.

Today TvekURLLabel keeps FColor, which defaults to clBtnFace. UpdateBackground turns on autoFillBackground whenever the label is not transparent, so every opaque label fills its rectangle with FColor no matter what lies beneath it. On a styled parent, that fill is the box people see. I want the same ParentColor behaviour that VCL controls have: the flag starts true and the label follows its parent. While following, the label turns off auto-fill, so the parent's own painting shows through unchanged. That is simpler than copying a colour into the palette and trying to keep it in sync.

The Color getter then has to report something meaningful. It reads the parent's "Color" property when the parent has one, and otherwise falls back to the colour of the parent's background role. Calling SetColor clears the flag. That includes setting the very value FColor already holds, so the early return must also check FParentColor. The header needs a ParentColor property along with its setter. My test puts the label on a DeepBlue TvekForm and checks four things: the flag starts true, Color reads E8E8E8, no EFEFEF pixels appear, and the pixel near the label's right edge is E8E8E8. After SetColor(clWhite), the flag should be off and the label should paint white.